Two test files carry long concatenated command strings that are wrapped differently from how the project's formatter now wraps them. They are the DVD CLI test for chapter-range progress with its `firstBarLumas` helper, and the comma-locale test. A formatting check or a clean reformat therefore produces noise in these files. The code should be brought in line with the formatter's output without any change in behaviour, so that future real changes stay readable.

The chapter-range progress test builds a `cli` command from `kDisc`, the chapter string, `-p 204 --progress=json` and an output file. `firstBarLumas` builds an ffmpeg command that crops one gray pixel at 280:410 and reads a number of frames. Both split their string concatenations at odd points, with continuation lines hanging far to the right under the opening parenthesis. The formatter, probably after a style setting change or upgrade, now prefers to break after the `=` and keep each operand run on as few lines as fit the column limit. The comma-locale test in another file breaks its concatenation right after the opening parenthesis instead, with continuation lines only indented, but still differs from the formatter's output and needs the same treatment. I could hand-tune the breaks, but running the formatter keeps the files stable under the check.

This is a whitespace-only change. The token order, the quoting around `kDisc`, `dir.file("out")` and `path`, and the spaces inside each literal have to stay exactly as they are, because the shell commands must remain byte-identical. No new test is needed. The existing assertions on status, on the last progress percent being 100, and on the luma values already pin down the behaviour, and they should pass unchanged.